The helper that fills the sample folder writes a fake `bild.png` with a hard-coded byte count. That count is larger than the PNG header literal it copies from, so it reads past the end of the literal. The file should contain exactly the header bytes, with no stray trailing bytes.

In `beispielordnerAnlegen`, the "no protocols" group writes `bild.png` from a string literal holding the PNG signature plus the start of an IHDR chunk. The length is passed to `QByteArray` as a fixed 24. Counting the escapes gives 20 bytes: `\x89`, "PNG", CR, LF, `\x1a`, LF, three NULs, `\r`, "IHDR", three NULs and `\x10`. Add the terminator and the literal is 21 bytes, so the constructor reads past the end of the array. That is undefined behaviour, and the file may end with unpredictable bytes.

I can't drop the length, because the data has embedded NULs. The const char* constructor would stop after the 8-byte signature. So I'll put the bytes in a static const char array and take `sizeof` minus one for the terminator. That keeps the length tied to the literal if it ever changes. It has to be a real array, not a pointer, or `sizeof` would be wrong.

The file should still count as having no protocols, so the test that relies on this folder should be unaffected. It would be worth pinning that `bild.png` is exactly 20 bytes and starts with the PNG signature.